Calls whose arguments are not all plain expressions (an argument that is itself a function call, say) currently go down the early frame-laying path, even though that path only handles plain arguments. Such calls should be made the general way. Calls whose argument is a quick function called by a word should instead be worked out without a frame, so that nested calls stay fast and correct.

Today, when the reader builds a function, path-call or method node, it sets early when the node has a layout, is cached, has a block body and has no trace flags. call_early bails out only on !n.early, tracing, a body listener and resource checks, so it tries to lay out every argument of an early call. Once an argument runs code, it can rebind the word, or a recursive call can meet the node again and point it at another function. That is why run_called now falls back to eval_function_body when the function's series differs from the node's. I want to narrow the frame-laying path to calls whose arguments are all flagged plain. So, right after computing early, I compute plain_args as early combined with std::all_of over args checking flag::plain.

call_early then tests !n.plain_args, keeping (by_path && !n.early) for path calls. Other calls go to the general path, where arguments<quick> can handle a quick callee by a word through quick_argument. A node with no arguments gets plain_args equal to early, because all_of over an empty range is true.

Tests should cover three cases: a nested call argument whose word is rebound mid-evaluation, a recursive call reaching the same node, and a type mismatch from a quick argument still refusing correctly.